When editing a vector frame's outline with the anchor tool, grabbing the middle of an edge should drag that whole edge, moving both of its end vertices by the same offset. Today only single vertices can be dragged. Users need to move a side of a frame in one gesture, and the drag should leave exactly one undo record.

The anchor tests already cover dragging a single vertex: the press sets e->anchor.anchorMoveOp, a move updates the vertex, and the release leaves an undo depth of 1. What's missing is grabbing an edge at its midpoint. For a four-vertex closed frame, the press at (70,150) sits midway along the first edge. I expect that hit to be reported as anchor index 4, one past the last vertex index. That likely means the anchor code numbers edge midpoints after the vertices. I need to confirm that against how hit-testing enumerates handles. It seems cleaner to reuse the same anchor index and move op than to add a separate edge-drag mode, so the existing undo recording keeps working unchanged.

The test should pin down several things. The drag offset (+5,+7) must be applied to both endpoints of the first edge, giving (55,157) and (95,157). The other two vertices must stay put. The vertex count must stay at four, so no midpoint vertex gets inserted. Releasing must still produce one undo record. Where the closing edge is grabbed, the move wraps from the last vertex back to vertex 0, and that index arithmetic probably needs care.